The size of a converted panorama depends on which kind of lens took the photograph and on how the conversion is started. The maximum-side limit only reaches fisheye conversions, which are squared to the smallest of width, height and limit. The maximum-width limit only reaches round lenses, and only their width. A size the lens asks for is never consulted. I want every converting lens to get its output size by one consistent rule: start from what the photograph and lens give, take the requested size into account, and apply any limits the same way for every kind. When no sensible size exists, the empty answer should still come through so the existing error can report it.

Today both `TakePhotoIn` and `ConvertPhoto` ask the lens image for `GetPanoramaSize()` and pass the result through `LimitedSize`. That function has two separate branches. For fisheye kinds it returns a square whose side is the smallest of the natural width, the natural height and `limits.first` (floored at 1). For view type 3 it scales the width down to `limits.second`, keeping the aspect ratio, but only when that limit is positive and smaller than the natural width. Every other case keeps the natural size. So each limit bounds only one kind, and the round lens's height is never bounded directly. `GetRequestedSize()` is never read, and `ConvertPhoto` skips limits entirely unless `choices.limitSize` is set.

Rather than patch more branches into `LimitedSize`, I want a single `SizeFor` that rebuilds the size from its inputs. It takes the photograph's width and height, plus the profile's `dRadiusRatio` for a round lens, and passes them to `UnboundPanoramaSize`. It then hands that result, the lens's requested size, the view type and an optional limits pointer to `ConvertedPanoramaSize` in the shared panorama-size code. Passing a pointer lets `ConvertPhoto` pass nothing when `limitSize` is off and lets `TakePhotoIn` always pass its limits, so both callers use one path. `TakePhotoIn` now reads the size from `state.lens` instead of `state.lensImage`. That should give the same answer, but it is worth confirming.

I have to watch the edge cases. If the engine's natural size has a zero or negative side, or the lens has no photo, I return the natural answer unchanged. The later `CreatePanorama` failure then still produces the "gives no panorama (w×h)" message with the engine's figures. If `UnboundPanoramaSize` comes back empty, for example because of an unusable radius ratio, I also fall back to natural. The cast to `RoundLens` for view type 3 assumes that kind is always built as a round lens. I should check that at the construction site before relying on it. The exact bounding rules inside `ConvertedPanoramaSize` still need a look so that both limits really apply to both sides for every kind.

Tests should cover a fisheye and a round photograph under each limit separately, checking that width and height both respect the bounds. They should check that a requested size is honoured and that `limitSize` off leaves the unbound size. Finally, a lens without a usable profile should still give the empty size and the existing error text.